The idle benchmark and the chart benchmark each build their own checking station from scratch. Each maps a virtual echo cable, opens the port, counts completed exchanges, measures main-thread usage and rejects runs that stalled. The two copies differ only in their message prefix and in whether the window is shown. Any fix to that setup now has to be made twice. The benchmarks should share one setup so that they measure and fail in the same way.

Right now `checkingStation` in bench_idle does several steps in order. It makes a `PortFolder` and an echo `NullModemCable`, then maps port 1 to the cable's `endA`. It builds a real `TestWindow` and shows the form only when `shown` is set, then opens port 1. It connects a counter to `LoopbackCheck::exchangeCompleted`, starts the check with `kText` and `kProbeIntervalMs`, and hands the counter to `MainThreadUsage::measure`. It fails the run when fewer than half the possible probes completed. bench_chart repeats this almost line for line. It always shows the form, and it also needs the form afterwards to open the chart and to inspect `record()`. I am moving this into one shared checking-station helper. Its constructor takes the tool name used as the stderr prefix. Its open step takes whether to show the window. Its measure step takes the span, the interval, the text and the usage out-parameter. It also exposes the form, which bench_chart needs. Splitting open from measure matters because bench_chart has to call `showChart()` between the two. A single combined call would not leave room for that.

The error messages and the half-the-probes threshold must keep their current wording and arithmetic, so that both tools still report the same failures. In bench_idle, the header list then loses `NullModemCable.h` and gains the helper's header. `PortFolder.h` presumably stays there for the answering station. A quick run of each benchmark in both modes should show the same exchange counts and failure paths as before.